When libcurl can't be loaded, a command fails with "can't load libcurl: …" and gives no advice. The user can't tell what to install to fix it. The error should still fail locally before anything is sent. It should now carry a hint naming the Debian package that provides the library, in both JSON and terminal output. A refused libcurl option is a different case and should keep having no hint.

Today `curl_ready()` returns a plain string reason when `curl_api()` fails. `HttpClient::Handle` stores that string as `setup_error`, and `perform()` wraps it in an `HttpFailure` with `setup_failed` set. So there is nowhere to carry a hint. Rather than having `network_error` try to recognise the libcurl message by its text, I'll make `curl_ready()` and `setup_error` carry a full `HttpFailure`. The load failure attaches `library_install_hint(curl_package)` at the point where the cause is known. A small `setup_failure()` helper builds the other setup failures (easy_init returning null, a refused option) without a hint, so they stay unchanged. `curl_package` goes next to `curl_soname` as "libcurl4". `network_error` probably needs a look to make sure it passes the failure's hint through onto the local `CliError`.

To test this in-process I need a way to fake a failed load. A `CurlApiOverride` consulted at the top of `curl_api()` lets a test install `std::unexpected(reason)`. That test should pin down three things: the exact `CliError::local` message plus the hint, exit code 1, and no request reaching the fake server. The refused-option test should also assert that there is no hint. The end-to-end test puts an empty libcurl.so.4 on `LD_LIBRARY_PATH` and checks both the JSON and the tty output. A dpkg-list check, which skips when there are no dpkg file lists, makes sure `libcurl4` really installs `libcurl.so.4`.